Two raster source files each carry their own private copy of the same attribute-parsing helpers: reading a whole number up to a closing quote, and skipping an expected literal. The copies differ only in name. Keep one shared implementation so behaviour cannot drift between the whole-pixel and text-sprite paths.

This file defines `whole_number`, which runs `std::from_chars` from `at`. It rejects the result on an error, when nothing was read, when it hits the end of the text, or when the next character is not `"`. On success it moves `at` past the quote. It also defines `skip`, which matches an exact literal and advances. The text-sprites file has the same bodies under the name `whole_number_before_quote` plus its own `skip`. I move both into a shared header, `raster/attribute_scan.hpp`, and both files include it. I keep this file's shorter name `whole_number`, so its callers need no change and the sprite callers get renamed. That header still has to be created, and I will probably give it `<charconv>` and `<optional>`. With the include in place, the sprite file no longer needs `<charconv>`. Whether this file still uses `<charconv>` elsewhere needs a look.

The header must declare the helpers `inline` and inside `vorlia`. Otherwise they would conflict with the old local definitions, or break the one-definition rule once both files link them. Tests should pin the existing edge cases: empty digits, a number running to the end of the text, a missing quote, negative values, and overflow. They should also check that `at` lands just past the quote and that a failed `skip` leaves `at` unchanged.